The acceptance scenario for help in the options dialog covers only some cases. It checks the general tab, the toolbar tab and the button dialog. Meanwhile, Qt-only tests check the domain dialog, F1 leaving an entry dialog open, and F1 back in the options dialog. The scenario should pin these down on both front-ends instead.

Today the HelpAndF1OpenThePageAboutWhatIsInFront scenario ends after F1 in the button dialog and Esc back to kOptions. It expects three pages: options-general.html, options-toolbar.html and button-dialog.html. The Qt HelpViewTest still holds the other cases: the domain dialog's page, a dialog staying visible after F1, and the options dialog's own page once an entry dialog closes. Because those cases run on one front-end only, the other front-end's help behaviour in those cases is unchecked. I'm moving them into the scenario and trimming the Qt file down to what only the help service decides, like the platform help file beside the component. That file's header comment needs rewording to match.

In the scenario, after F1 in kButtonDialog I check that ActiveWindow() is still kButtonDialog. Then I press Esc and wait for kOptions. Next I click the "Allowed domains" tab and press Alt+A to reach kDomainDialog. I press F1 there, then Esc. Back in kOptions I press F1 once more. The final list check then expects domain-dialog.html followed by options-domains.html. Ordering matters, so the expected vector gives all five pages in sequence.